A configuration import replaces a device's settings, yet today it starts at once with no confirmation. Before an import, or any similar wipe-style operation, the user should be asked in the usual "二次确认" box, naming the device and the operation. Answering "否" must send nothing to the device.

This file already holds the shared confirmation helpers. confirm() shows the "二次确认" question through Prompt, and confirmUnreadTable() builds a specific sentence around it. What is missing is a helper for operations that overwrite a device's state, where the box should name both the device and the action. I'll add a small wrapper over confirm() that formats "将对设备“%1”执行“%2”，请确认是否进行操作！！！" from the device name as a std::string and the operation as a UTF-8 C string. That way the import dialog, and probably other destructive actions later, all word the box the same way instead of each building its own text. I'll also shorten the comment on withListReason so it simply says the reason the list was not written follows the text.

The transfer dialog's import handler still has to call this after the file is picked and before any request goes out. A test should check that the file prompt and then the question both appear, with the exact title and text naming unit.name. On "否" the cancel button should keep reading "取消" and no non-heartbeat request should reach the simulator. Existing import tests now need to answer true first.